Every lookup by ID in a compiled database today goes through the IdIndex. When the content compiler found the IDs strictly ascending, it searches by halves; otherwise it scans every entry. A query that asks many IDs pays that logarithmic search each time. The compiler already knows where every ID sits, so it should record that and let FindStartNode reach an ID's entry directly. Answers must not change. The direct route has to be trustworthy even when the recorded data does not match the index, so a bad or partial table costs speed at most, never a wrong node.

Today FindStartNode takes its entry from SearchIdIndex when idsAscending is set and from ScanIdIndex when it is not, then reads the node at idNodes[entry]. The search by halves is correct but repeats work the compiler could do once. The compiler sees the sorted ID list and the database blocks, so it can emit, per block, a span from the block's lowest ID to its highest and one byte per ID in that range: the entry's offset from the span's first entry, or a marker for an ID the index lacks. This is the directory in the image header, and FindIdInDirectory is the engine side that reads it.

I keep the check against the index inside the lookup instead of trusting the directory. The directory is only a hint. FindIdInDirectory walks the spans, finds the one whose range holds the ID, and computes the entry. It returns true only if that entry is below idCount and ids[entry] equals the ID. Since the IDs are unique, a confirmed entry is the same one the search would find. When it fails, FindStartNode falls back to SearchIdIndex. Answers then cannot change whatever the directory holds. That includes a directory that says "lacking" for an ID the index actually has, which just costs a search. The unsorted path still scans, and the directory is read only when idsAscending is set.

The tests should pin down exactly that property, both for an intact directory and for broken ones. I'll use a fixture built with ImageBuilder holding IDs 0x1010 to 0x1070 in steps of three, one span, and offsets that mark the gaps with kNoIdEntry. For every ID from 0x20 below the span to 0x20 above it, FindStartNode with the directory must give the same status and the same node fields a and b as with the directory cleared. For the intact case I also assert the positive path: every indexed ID is found, and the entry holds it. A gap, the ID just below the span and the ID just above it must all be refused.

The damaged cases cover each way the arithmetic can go wrong:
- offsets shifted by one, so every confirmation fails;
- every ID marked lacking;
- firstEntry pushed past the index;
- idCount set to 0xFFFF, which is longer than the offsets array;
- firstOffset at 0xFFFF;
- the span shifted down by two, so positions point at the wrong offsets.

Each damaged image must still answer like the search. This is why the bounds are written with care. The position is computed as an unsigned difference, so IDs below firstId wrap and fail the idCount test. The offset index is widened to 64 bits before it is compared with offsetCount, and the entry is compared with idCount before ids is read.

On the compiler side, BuildIdDirectory groups IDs by BlockIndexOfId. It returns an empty directory when the IDs are not strictly ascending or when a block has too many entries to fit an offset byte below kNoIdEntry. EmitImage needs the directory passed in so it can fill idDirectory, and EmitIdDirectory writes the span and offset arrays. A content test over the real library image should confirm that the directory leads to every ID at its own entry. Otherwise a compiler regression would only show up as lost speed. I still need to check that every other place that builds a DatabaseImage leaves idDirectory zeroed, which probably holds for aggregate initialisation.